The services table that plugins fill in has no way to refresh the next-value fields of the text and labels panels after a counter moves. It also cannot update the tracker's geometry read-out for an art, or say which linear dimension tool a tool handle is. Callers need these hooks so they can reach that behaviour through the merged table.

Today PlotwiseServices ends with cleanupAssociativeDimensions and updateAssociativeDimensions. Code that needs to refresh the dimension or label increment fields, update the tracker window from selected art, or find out whether a tool is the horizontal or vertical linear dimension tool has no entry to call. I am adding four function pointers at the end of the struct rather than making new standalone callbacks, so they go through the same merge as the rest. Merge() needs a matching take() line for each one. The two panel updaters can be absent while no panel exists, so callers must check for null before calling. linearToolDirection returns 1 for horizontal, 2 for vertical and 0 for neither. That way, slash terminators can follow the direction the dimension is drawn in.

A test should check that Merge() carries each new pointer from a provider that sets it. It should also check that a provider that leaves a pointer null does not clear one that an earlier provider set. That second case depends on what take() does with a null source, which probably keeps the existing value but still needs a look. Finally, a test should check that the tool-direction values match the documented codes.